The product submission dialog places every field (title, brand and price, category, SKU and barcode, description) directly in its body. On a short screen or a small window, the dialog grows taller than the available space, and the action buttons or the lower fields end up out of reach. The header and the buttons should always stay visible. When the form doesn't fit, only the form should scroll, vertically and never sideways. When there is room, the dialog should look as it does today, sized to its content without extra scrolling chrome.

Right now the constructor of ProductSubmissionDialog adds _title, the brand/price row, _categoryRow, the SKU/barcode row, the description label and _description straight into body(). Nothing limits the height, so the dialog's minimum height is the sum of all those widgets, and the buttons and header get pushed off a small screen. The fix is to put the fields in a region that can scroll while the header and buttons stay fixed outside it.

I'll move the fields into a plain container widget with its own QVBoxLayout and keep the existing order and the two horizontal rows. I'll set a right margin of 8 so the vertical scrollbar doesn't crowd the fields, and spacing of 10. A trailing stretch keeps the fields packed at the top when the area is taller than the form. The container goes into a QScrollArea with setWidgetResizable(true) so the fields keep the viewport's width. The horizontal scrollbar is turned off because the form should only scroll vertically, and there is no frame, so it looks the same as before. AdjustToContents makes the area ask for the form's full height, so while there is room no scrollbar appears and the dialog keeps its natural size. The area goes into body() with stretch 1, so it takes whatever height is left. Making the whole dialog scroll would also scroll the buttons away, which is exactly the thing to avoid.

I need to check that body()'s other contents and styling still work once they sit inside a viewport. Object names are unchanged, so lookups by name still work. A test should check two things. First, the submission fields are still found by their object names. Second, when the dialog is constrained to a small height, the buttons stay visible and the fields can be reached by scrolling, with no horizontal scrollbar.